The simulator's record of dropped blocks is off: each drop's time since the board's last command points to where the block ended, not where it began, so a drop right after a command looks one block late. The drop count is also kept apart from the drop list, so the two can disagree. Drop timing and count should come from one consistent record.

Right now, when stream() drops a block, it first advances sent by streamBlockSamples and bumps the separate dropped counter. Only then does it append to dropsAt, using sent - commandAt. So each recorded offset is one block past the block's start. A test asking "was a block lost right after the mode change" would see a nonzero offset even when the drop began exactly at commandAt. I'll append the Drop before advancing sent. That seems cleaner than subtracting streamBlockSamples inside the expression, which would duplicate the block length in two places.

The separate dropped counter is redundant with dropsAt and is a second thing to keep in step. So blocksDropped() will return dropsAt.size(), and the member goes away. I'll also reword the header comment to say the offset is where the block began. A test should pin two things: blocksDropped() always equals the number of recorded drops, and a drop that starts at the sample where the last command landed reports an offset of zero.